The help window does not keep up with the desktop theme. When the theme changes while the window is closed or hidden, the page keeps the colours it was built with. The red signs then sit on the wrong background. The links also take whatever colour the palette gives them, which can be hard to read on a dark page. The help should pick its colours from the dialog's current palette whether or not it is showing, and keep links readable on both light and dark backgrounds.

Today `Fill` reads the Base colour from `Browser->palette()` to decide whether the page is dark, then builds the HTML with the matching red. `changeEvent` rebuilds only on a PaletteChange while `isVisible()`. A theme that changes under a hidden dialog is therefore ignored, and the next time the window opens it shows the stale red. I drop the visibility condition and refill on every PaletteChange, keeping the scroll position across the refill. A QTextBrowser always has its vertical scroll bar, so I can drop the null check. I also read Base from the dialog's own `palette()`. That is the palette that gets set and propagated, so the decision doesn't hang on when the child picks up the change.

Links are a separate problem. Their colour comes from the palette's Link role, which a theme may leave unreadable on the page. I add `HelpLinkColour(darkBase)` next to `HelpHtml` in the help text code and install it as the document's default stylesheet (`a { color: … }`) before `setHtml`, so the rule applies when the page is parsed. The dark red in `HelpHtml` also moves to `#ff9e96`, and the help-text test needs updating to match. A dialog test should build the dialog, check for `#c00000`, and set a dark palette on it while it is hidden. It should then check that the HTML now has `#ff9e96` and no `#c00000`, and that the default stylesheet carries `#8ab4f8`.